A tool that the updater follows by its USB serial is only tested when it is alone or when a second tool was attached from the start. There is no end-to-end test for the case where the tool is alone, starts rebooting, and a different tool is plugged into another socket meanwhile and gets the device node the first tool just released. In that case the updater must not send that tool any frame. It must wait for the real tool and finish the update on it. Please add a bench test that covers this.

The following tests already cover several cases. One has the tool coming back under a new node, one a full update, and one two tools side by side, where the second is picked by serial and the first is left alone. None has a stranger arriving during the reboot window. That case is the dangerous one, because the stranger takes exactly the node the updater last opened. A path-based reopen would send it frames. The port-discovery unit test is being extended for "a tool attached meanwhile" in another socket. I want the same guarantee through a real update on the bench.

Timing is the crux. I make the tool stay away for 600 ms after each reboot. I set `rebootWait` to 300 ms so the first look finds nothing, and `rebootRetryWait` to 1000 ms so the tool is back before the last look. For the attach itself, a thread polls `symlink_status` on the first tool's `sysfsNode()`. Once the node disappears, it starts a second `VirtualTool` with serial "KTX2-B" in its own directory. The test gives up after 20 seconds so it cannot hang. The thread records whether the other tool started while the first was offline and under the same node. I assert that flag first, so the test fails clearly if the race did not happen as intended rather than passing vacuously.

The test then checks three things: the update succeeded, `expectUpdated(rig.tool)` holds, and the other tool received zero frames. Counting frames is only meaningful if the simulator records frames in every state. The self-reboot pause used to be a plain sleep, so frames arriving then went unnoticed. That is changing to read and log frames during the pause, which probably matters here too.